A sync bug: if a user deletes a file, creates a folder with the same name in its place, and then renames the parent folder right after, the service never converges. It keeps the old file, and the new folder is uploaded as "f.txt (1)". The server should end up matching the local tree, with the old file gone and the new folder present under the renamed parent. Until the engine is fixed, the case should be recorded without breaking every run.

The convergence end-to-end suite already covers a folder being removed and recreated at once, and renaming a folder that another device has deleted. It does not cover a file turning into a folder of the same name just before the folder that holds it is renamed. In that sequence the engine probably handles the parent rename before it has reconciled the file's deletion. The server still holds f.txt as a file, so when the new directory goes up it collides and gets a conflict suffix, "f.txt (1)". The actual fix belongs in the engine's event ordering, which still needs investigation. For now I want a test that pins down the fault.

The test uses FolderInStep to create P with f.txt, asserts no failure, and waits until the program-change ignore list is empty so the next events are treated as user changes. It then removes the file, creates the directory with in.txt inside, and renames P to R. It expects both the server and the local tree to settle on R/, R/f.txt/ and R/f.txt/in.txt containing "inside", and on failure it prints both trees. Since the fix isn't ready, I'm adding it with the DISABLED_ prefix and a comment explaining why, so it documents the bug without failing every run.